The TIFF reader turns away an uncompressed file whose header claims a picture larger than the file could hold, but a compressed file making the same claim gets through. The reader then allocates picture buffers for data that cannot exist. Compressed TIFFs should be refused in the same way, and the tests should show this for more than the raw case.

Today CheckUncompressedSize returns early unless the compression is COMPRESSION_NONE and the file is not tiled. For an untiled uncompressed file it compares scanline size × height (× samples when planar is separate) against the file size. Any compressed strip skips the check. A small LZW or deflate file can therefore claim a huge RGB picture and get buffers allocated before decoding fails. I'll give each codec a worst-case expansion factor per input byte and compare the needed bytes against file size times that factor. Codecs with no simple bound, such as CCITT and JPEG, get 0 and stay unchecked. I prefer this to dropping the compression test, which would wrongly refuse good compressed files.

The reader's existing test currently builds only an uncompressed bilevel fixture with an RGB header. I'll make it a value-parameterised suite running NONE, LZW and ADOBE_DEFLATE through the same fixture. Each run must throw an error whose text contains "more pixel data". The ratios have to stay generous enough that valid, highly compressible files still pass.